In the score-file tests that run a second copy of the game in a child process, five tests repeat the same setup by hand. The child is run with a file size limit, as an unprivileged user, or as a player of a shared group. Each time it makes a fresh rig, points it at a folder, creates the arrays, loads the table, fills every entry with a name and saves. One of them also checks what was first read. The copies drift and make the tests harder to read. I want one shared way to do this, with each test stating only what differs.

Today the fixture already has helpers for building and encoding tables, such as the one that saves a table of "NEW" entries over the one read at start-up. The "a copy of the game started somewhere else" step is not one of them. Five tests each build a test::GameRig inside a child lambda, call set_program_dir with a folder, then create_highscore_arrays, load_highscores, fill and save_highscores. The tests are the size-limit one, the write-but-not-replace one, the full-disk rewrite, the shared-group one and the symlink-following one. The only things that vary are the folder, the name written, and, in the symlink test, whether hs_names[0] came back as "OLD".

I'll add a static protected helper on the fixture that takes the folder and the name and does exactly that sequence. It returns the first name it read. Returning that string covers the symlink test's read_through check without a separate variant. That test's lambda then turns into a single expression comparing the result to "OLD" and returning 1 or 0. It was computed before fill overwrote the names, and the helper must capture it before fill in the same way, so I'll copy hs_names[0] into a local string rather than hold a reference. The other tests ignore the return value.

The helper has to be static, or at least not depend on fixture members. It runs inside children that may have dropped rights or sit under a file size limit, so it should touch only its arguments and a fresh rig. Callers already build the folder themselves, as dir().string() + "/" or game.string() + "/" or a captured folder, so I'll keep the folder a parameter. The helper won't reach for dir() itself, because the size-limit and full-disk tests use other folders. Setup that happens before the game starts stays in each test. That covers the size limit with its early return of 2, the HangGuard, and the run_in_child/run_as_player choice, since those are what each test is about.

A fixed name like "NEW" or "player" would not work, since the shared-group test writes "U" plus the uid and the full-disk test writes a 2000-character name to overflow the disk. The name must stay an argument. I'll also keep the comment short and say what the helper returns, so a reader of the symlink test sees why comparing to "OLD" means the link was read through.

Alongside this, save_highscores in the game code can drop its separate tried flag. On a failed save it can test written.file_seen instead, which is set when the callback got as far as encoding, but which written = table also copies over from the live table before that. That gives the same condition with one less variable only as long as written starts without file_seen and the table it copies carries none either. The callback assigns written = table first, so it probably relies on the live table not carrying a file_seen of its own when the save fails before encoding; that's worth a look. The temp-name check can use a string_view over temp_letters instead of copying it into a std::string. Neither changes behaviour the tests rely on.

No test expectation changes. Each test should still pin down what it did before. The size-limited child still returns 0 rather than being ended by SIGXFSZ, and the old file stays intact. The in-place rewrite still happens for a player who may write but not replace. The full-disk case still leaves the file as it was. Both group players can save. The symlink test still returns 1 exactly when the link was followed, and the target ends up with the "NEW" or "OLD" table accordingly.